Several source files, including the single-instance socket code, the skin image loading, and a few tests and benchmarks, no longer match the project's formatting rules. Some lines run past the column limit. A ternary continuation is misaligned. Trailing comments in a header do not line up. Include lists in a test are out of order. The formatter therefore flags these files, and any unrelated edit to them drags in formatting noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The single-instance code works: `addressOf` rejects empty paths or paths too long for `sun_path`, `socketPath` builds the path under the temp directory, `listen` binds under a tight umask and renames into place, and `answer` drains `accept4` in a loop. What is wrong is only the layout. The early return in `addressOf`, the one-line `socketPath` body, the `placed` condition and the `accept4` loop header are each longer than the formatter allows. The `: Role::NoAnswer` arm of the constructor's ternary sits two columns left of its `?`.

I want to fix this by running the project's formatter over the affected files rather than hand-editing, so the result is whatever the configuration dictates. The same pass touches the other files that have drifted. It realigns the trailing comment on `m_paths` with the one on `m_ratios`. It sorts the Qt and project includes in the message-box test. It breaks the long `mouseClick`, `QRectF` and lambda lines and rewraps the `QVERIFY2` call in the benchmark, row-placement test and skin image code. Bundling these into one formatting-only change keeps later functional changes clean.

The main risk is that a reflow alters meaning, so I check the trickier spots. The `for` loop with the assignment inside its condition must keep the whole `(connection = ::accept4(...)) >= 0` expression intact when split. The `placed` expression must keep its `&&` chain, so `rename` still runs only after a successful bind and listen. Reordering includes is a possible hazard if any header depends on another being included first. The skin headers and Qt headers should be self-contained, but I will confirm the test still compiles. Splitting the `hidden` lambda body over lines changes nothing semantically.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still builds and the existing tests and benchmark still pass. Running the formatter in check mode over these files should then report nothing, which is the real measure of done.